In the person editor, a user who clears the surname, edits other fields and then closes the window by OK, OK and new sheet, Escape or the close box loses everything they typed. Nothing is stored while the surname is empty. Every way out should then say that the person needs a name and keep the window open with the typing intact. If nothing differs from what is stored, the window should still close. Separately, a field of limited length should show a visible hint when it is full, so that silent cutting of typed or pasted text is no longer a surprise.

Today done() commits the focused field whenever the window is visible and then closes. Because the person's fields cannot be stored without a surname, closing with an empty surname simply discards the user's edits. I override the close path once in done(), so OK, OK and new sheet, Escape and the close box all behave the same. When the trimmed surname is blank and the fields as shown differ from storedFields_, I show the "Die Person muss einen Namen haben!" message, reset FOkSelect so the next exit decides afresh whether a sheet opens, and return without closing. For the comparison I need PersonFieldsShown(), which reads the fields trimmed the way they are stored. Comparing that against the last filled or stored state lets a person already stored without a surname still close when untouched. storedFields_ has to be refreshed wherever the form fills or stores the person.

For the length hint I add a label to the bottom row, hidden by default and stretched beside the buttons. A list of limited edits drives UpdateLengthHint on textChanged. SetLimitedText should show a stored text that is longer than the limit in full, not cut it. Tests should cover each way out: exactly one box, the window staying open, the typing kept, and a later surname plus OK storing everything with no sheet selected. They should also pin down the untouched-nameless case, and check that the hint wraps fully without overlapping the buttons.